Contained file operations give the same refusal, "path through a link", whether a symbolic link or an ordinary file is in the way. A file blocking a needed folder (say, another package's file) is a different problem from a link, so callers and messages should be able to tell the two apart.

Right now FolderOpenFailure maps both ELOOP and ENOTDIR straight to kPathThroughLink. That is because O_NOFOLLOW together with O_DIRECTORY reports a link and a file the same way, as ENOTDIR. So the test in ContainedPath expects kPathThroughLink even for "file/c.png", where "file" is a plain file. My plan is to stat the name first with fstatat and AT_SYMLINK_NOFOLLOW, skipping that when the error is ENOENT. If the name is a link, or the error is ELOOP, I keep kPathThroughLink. Any remaining ENOTDIR becomes a new kPathThroughFile built from ENOTDIR.

Some callers probably treat kPathThroughLink as final, meaning no retry would fix it. I'll add IsBlockedPath so those callers cover both refusals, and each call site still needs a look. The header comments for OpenFolderBelow and the constant also have to say the new thing. In the test, I turn the path list into pairs so each one carries its expected refusal. WriteContainedFileAtomic and DeleteContainedFile should return kPathThroughFile for "file/c.png" and kPathThroughLink for both "linked" paths.